The end-to-end tests for invoices only cover the foreign-invoice flow: an administrator creating a foreign invoice and deleting another. Nothing exercises the ordinary domestic invoice in leva for a request made inside the program. That path covers choosing the place, picking the request and the loader so the client and lines fill in, entering the receiver, paying from the payments page, previewing and saving. Add a GUI test that walks an accountant through it and then checks the stored invoice, its lines and its payment in the database, so regressions in this common path get caught.

Today the only end-to-end invoice test works on foreign invoices. It clicks in editor windows through a lambda, clickIn, defined inside that test. The lambda captures the XServer by reference and runs xdotool to move the mouse to a window-relative point and press button 1. The domestic invoice editor ("Фактура [добавяне]") needs many clicks: on fields in the header, on tabs, on the payments page's "Ново плащане" button, and on "Преглед". Copying the lambda into a second test would be noise. I'll lift it to a free function ClickIn(x, window, px, py) beside OpenInvoiceMenu. The two existing calls in the first test then use it.

I'm also putting a 300 ms sleep inside ClickIn. Almost every click in the new test is followed by typing or another click, and xdotool returns before the widget has taken focus. A settle time inside the helper is cleaner than scattering sleeps. The first test already sleeps after waitForWindow, so the extra pause only costs it time.

The new test seeds only what the flow needs. AUTH_MODE is set to '1' and an admin user gets a known login. Config keys for BG_VAT (20), DOCSIZE and INVOICECOPIES are inserted with ids in the 5000 range so they don't collide with shipped keys. Then a country and the city "Sofia", a client "Client Ltd" and a carrier go in. Last come an RFQ (number 502) and an RFQ_CONFIRM with price 1500, plus an RFQ_LOADS row whose RFQ_ADDRESS_ID points at that confirmation. That link is what makes it a "request made in this program": choosing the request and then the loader should bring in the client and the lines. The rows use ids in the 9000 range for the same reason as the keys.

The interaction follows the editor layout at fixed coordinates. The steps: type the place, F4/Down/Return on "Заявка" and "Товародател", switch to "Получател и ДДС" and type "Petar", then go to "Плащания" and press "Ново плащане". That should store the invoice, so the editor's title changes to "Фактура [редакция]". If the new title never appears, I'll save a screenshot before the assert fails, because fixed coordinates are the likeliest cause. After that, Tab and space hit "Запис" on the proposed payment, "Преглед" opens the print preview, Escape closes it, and ctrl+Return saves. Closing the list and the main window then brings up "Потвърждение", which is confirmed, and the exit code should be 0. Screenshots along the way go to the artefact dir for debugging.

Edge cases: the coordinates depend on the editor's geometry under the test X server, so they are brittle. The other risk is that the payment page proposes the total only if the invoice was stored first, which is exactly what the title change asserts.

The database checks pin the outcome. The invoice should read "1/Client Ltd/Sofia/Petar/1800.00": number 1, the client copied from the request, the place and receiver typed, and PAYSUM equal to 1500 plus 20 % VAT. Two INVOICE_DETAILS rows are expected, the load's line and the freight, and exactly one INVOICE_PAYMENTS row. Together these show that the request's data flowed into the invoice and that the full amount was paid.